After a time-out, a player who answers Yes to the continue prompt can see the resumed round time out again straight away. This happens because the elapsed-time count still holds the old value until a frame is drawn. A continued round should start with a fresh clock at once.

SetupRound and RetryRound both clear ContinueFlag and reset ClockStartTime from platform::TimeMs(). They leave RoundSeconds alone. That value probably gets recomputed from ClockStartTime only when a frame is drawn. So between a continue and the next drawn frame, the round logic still reads the stale RoundSeconds from the round that just timed out, and it can trigger the time-out again immediately. The existing test hides this by setting RoundSeconds to 0 itself before pressing Yes.

The fix is to set RoundSeconds to 0 in both functions, right next to the ClockStartTime reset, so the two always move together. I rule out fixing this in the draw path, because the round tick must not depend on whether a frame is drawn. I should still check other places that reset ClockStartTime. For the test, I'll remove the manual reset of RoundSeconds. Then I'll assert that RoundSeconds is 0 after continuing, and that one more Tick leaves ContinueFlag at 0 and keeps Player1 out of action 33.